Two problems come up when reading Q740 drive files. First, older files name a control mode ("V/F CONTROL" or "VECTOR CONTROL"). The reader accepts that line but then throws the choice away, so after loading nothing can tell whether the file asked for V/f or vector control. It should record which mode the file gave, and show clearly when a file gives none. Second, picking a huge file by mistake makes the program try to read all of it into memory. Such a file should be refused up front, with a message that it is too large to be a Q740 file.

In TDriveFileParser::classify, when the parser is in the control-mode section and the upper-cased line is "V/F CONTROL" or "VECTOR CONTROL", it only sets ControlModeLineRead and returns dlkControlMode. Which of the two it was is lost. I will give the parser a FileControlMode field that classify sets there: 0 for V/f and 1 for vector. It defaults to 99 so "no line" can be told apart from a real mode. From there the value has to travel the same path as the flash number and model code. ParseDriveFile copies it into TDriveFileContent.ControlMode, and StoreDriveFileHeader copies it into DriveState().FileControlMode. The drive-state struct probably needs that member added, and I should check whether any snapshot or restore-after-failed-load code has to include it. Since StoreDriveFileHeader runs only on success, a failed read should leave the stored value as it was.

On file size: ReadDriveFile, LoadDriveFile and LoadFlashFile each open a TextFileReader and show DriveFileText::CannotRead if open fails. Nothing checks the size first, so a multi-gigabyte file gets read in full. I could add a size check to each of the three, but one shared helper, q740::OpenFileForReading, keeps the three callers in step. It checks QFileInfo and refuses a file that exists and is larger than kMaxReadableFileBytes (8 MiB, well above any real drive, monitor, trend or flash file), naming the file in "The file %1 is too large to be a Q740 file." Otherwise it opens the reader and keeps the old "cannot read" message on failure. ReadDriveFile becomes open-then-ReadDriveText, LoadDriveFile returns NotRead when the helper fails, and LoadFlashFile in the other file uses it too.

Edge cases. A missing file skips the size check because info.exists() is false, and then fails in open with the old message. The limit is strict: exactly 8 MiB is still allowed, and one byte more is refused. The refusal happens before anything is parsed, so program state stays as it was. The header comment on ReadDriveFile should mention the refusal.

Tests. One test reads a file that has a V/F control line and expects FileControlMode to be 0. It then reads a file with no control-mode line and expects 99, which also shows the value is overwritten and not kept from the previous file. A second test resizes a file to kMaxReadableFileBytes + 1, expects the exact "too large" message and a false result, and checks that the program image did not change.